The MP4 test box lister labels a "uuid" box by taking the first four bytes of its identifier as raw characters. That gives readable labels like "uuid:PROF", but when those bytes are not printable, as with the iPod layout's new avc1 uuid box, the path holds binary junk that tests cannot name. Non-printable identifiers need a readable label, such as hex like "uuid:6b6840f2".

Right now ListLevel appends ":" plus read(at + box.header, 4) to "uuid" whenever the box is large enough for a 16-byte identifier. The four bytes go into the path exactly as they are. For "PROF" that works. The iPod layout now writes a uuid box under avc1 whose identifier starts 0x6b 0x68 0x40 0xf2, and 0xf2 is not printable. Its path would carry a raw high byte that is awkward to write in an expectation and unreadable in a failure message.

I'll add a small helper. It keeps the four bytes as text when every byte is in the printable ASCII range (0x20 up to but not including 0x7F) and otherwise gives eight lowercase hex digits. That way existing "uuid:PROF" paths stay unchanged and don't break current tests. The check covers all four bytes together, so a mix of printable and non-printable bytes goes fully to hex. Bytes must be cast to uint8_t before shifting so negative chars index correctly. The Box comment should mention the hex form. The layout test should find "avc1/uuid:6b6840f2" only in the non-PSP layout and compare its exact bytes.